Dialog code currently has two ways to look up a translated string: calling the translator directly, or going through a separate free-function helper in the dialogs layer. Every dialog (network scan, exit, information, process, lock setup, preset list, store name, control captions) uses the helper, though it adds nothing a caller needs. Having two paths makes it unclear which one is canonical, and it ties each dialog to an extra header. Dialogs should ask the translator, or the dialog services, for text directly, and every caption and message should come out exactly as it does today.

Right now each dialog builds its visible text with DialogText(texts_, …), DialogText(texts, …) or DialogText(services_, …), and it includes dialogs/DialogText.h for that. TfmNetwork calls it from ApplyLanguage for the window title and the OK, exit and ID buttons. It also uses it for the scan label in startComAttempt and ScanDevices, for the "no device" outcome in showNoDevice, and for the link-broken text in tmLinkBrokenTimer, where the changes-lost line is appended after a newline. Most of the other dialogs follow the same pattern in their FormShow methods, while TfmLockSetup uses it in RzBmpButton1Click. ControlCaptions::textOf calls it only for keys that start with "SID_" and returns any other key unchanged.

The helper receives either a Translator or a DialogServices, and both expose Translate. The helper is probably just a forwarder to that call, so it adds a layer without adding meaning. Before I remove it I still need to check its body. If it quietly does anything else, such as handling a missing key or a fallback, that logic has to live in Translate or the output will change. My plan is to call Translate on whatever object each dialog already holds: texts_ in TfmNetwork, texts in ControlCaptions, services_ elsewhere. I prefer that to keeping the helper as a thin inline alias, because an alias keeps the very ambiguity I am trying to end.

The calls pass different kinds of key: string literals, a QString member (titleKey_ in PresetListDialog), and a QString built from UTF-8 (k in ControlCaptions). Translate has to accept all of them the way the helper did, or the compiler will complain or an unwanted conversion will creep in. I also have to keep the string composition in TfmNetwork exactly as it is. That covers the name plus " ......" suffix on the COM scan label, and the "\n" join between the link-broken and changes-lost texts. In showNoDevice, the HID open error still goes through CannotOpenUsb and stays untranslated. In ControlCaptions, the test for the "SID_" prefix must remain, so plain control names pass through without being translated.

Each file drops its include of DialogText.h. ControlCaptions probably relied on that header to bring in the Translator declaration, so it now needs to include services/Translator.h itself. Once no caller is left, the helper's header and source can go, and I have to check the build files for references to them. The dialogs that use services_ depend on DialogServices providing Translate, which the calls above already assume.

A test should render each dialog under a known translation table and check that titles, button captions and labels equal Translate of their keys. It should cover the composed strings in TfmNetwork: the scan label with the port name, and the link-broken text with and without the changes-lost line. For ControlCaptions, textOf should return the translation for a "SID_" key and return any other key unchanged.